The editorial pages (licence page, puzzle and solution separators, and the emblem page) are laid out for A4 only, because their positions come from fixed page constants. The book should be able to come out on other paper sizes, so these pages need to place themselves from the page's own geometry. On A4 their output must stay exactly as it is today.

Today DesenharSeparador centres its title and rule on CCentroX/CCentroY, and DesenharSimbolo builds its square from CX0/CY0, which are computed from those same constants. DesenharPaginaLicenca starts at a fixed y of 205 with 216 and 225 below it, and wraps the licence sentence at CLarguraUtil. All of this assumes A4. I'll pass a TGeometriaPagina into each drawing function, following the pattern DesenharDiagramas is also getting. The separator takes its centre from G.CentroX() and G.CentroY. The emblem's top-left corner becomes a small value handed to the helpers such as Parentese, instead of a file-scope constant. The licence block anchors at G.Proporcional(205), and its later lines stay at fixed offsets of 11 and 20 mm below it, so the spacing between lines doesn't stretch. The text wraps at G.Largura.

Every caller has to pass CGeometriaA4 now, including both the editorial tests and the PDF page tests. The tests should show that A4 gives the same result as before. The licence title stays at (18, 205) with three texts and then the image. The separator text sits at 148.5 − h/2 − 4, centred at x = 105. The emblem keeps its sequence of operations. I'm assuming G.Proporcional(205) gives back 205 on A4, and that G.Largura matches CLarguraUtil, so the licence sentence still fits on one line. That's worth checking in the geometry code.